On the server journal, the teacher has only what the pupil's computer claims about an attempt: its own times, name and computer. There is no record of when the server actually received an attempt, from which address, or under which role, and a pupil could fake those details. The server should stamp each attempt with these facts itself, keep them unchanged when an administrator later edits the attempt, and never let the pupils' role set them. Over-long texts should be refused whole, counted in characters. A server whose schema is older than the program expects should be refused with a clear pointer to the upgrade.

Today the server tests compare a loaded attempt with the sent one using plain equality. The loading code now reads three extra Postgres columns after the attempt's own: received_at through TimeColumn, host(received_from), and received_role. These fill ReceivedAt, ReceivedFrom and ReceivedRole on StoredAttempt, and they stay empty on the pupil's side. So every comparison of what was sent with what came back has to drop the stamps first. I will add a small Unstamped helper that clears the three fields and use it wherever the tests compare against the server. In the round-trip test I will also check the stamps directly: nothing on the pupil's copy, and fraction_pupil and 127.0.0.1 on the server's copy.

The real point is that the stamps belong to the server. The test sends an attempt dated 2020 and brackets the send between two readings of the server's clock. It uses clock_timestamp() in UTC, formatted to milliseconds so it matches how the journal parses times. Because that reading is truncated to milliseconds, the lower bound gets a one-millisecond allowance. It runs both as the pupils' role and as the administrator, so the role stamp is shown to follow the connecting role and is not a fixed value. After an administrator's SaveAttempt changes the mark, received_at and received_role must not move. That guards against the schema refreshing the stamps on every update.

A second test has the pupils' role try a raw INSERT that names each stamp column and expects "permission denied". It then runs the same insert without the stamp column, so the refusal is known to come from the column privilege and not from some other fault. Only that second insert lands, with the right role and address.

The length limits need pinning down at their exact edges: 200 accepted and 201 refused for the name, 50 and 51 for the version and for the typed numerator, 51 for the other typed parts, plus the grade and the computer name. The text is made of 'ж', which takes two bytes in UTF-8, so a limit wrongly counted in bytes would fail the cases meant to pass. A refusal must leave neither the attempt nor any of its rows, so the insert is all or nothing. There is a related case in the sender. If a hand-edited local file holds an over-long name, the local trigger attempt_lengths_insert can be dropped to simulate that. Then the server refuses the attempt by a check constraint. The attempt's id is chosen to sort first in the sending order. The later attempt must still arrive, the log should mention the check constraint, and only the refused attempt stays queued.

Two smaller settings cases also come along. An option value that decodes to contain a semicolon, given as %3B in sslrootcert, should be rejected with a message about semicolons. That matters because a semicolon would probably be taken as a separator when the driver's option string is built. The schema-version test used hard-coded 2 and 1. It now uses kServerSchemaVersion and becomes data-driven. A newer version keeps the existing message. An older version must name the upgrade script postgresql-journal-upgrade-2.sql, which suggests the version is now 2.

Other places need to move with the tests. The teacher's list model gains a Received column, and it is sorted with nulls placed explicitly. The detail view shows the stamps. The with-postgres setup and the shipped schema will also need to provide the columns, the column privileges and the constraints. I still need to check those against these expectations.